When the Modbus device goes away and the port has no link, the scan thread keeps spinning and burns CPU, turning over a thousand times a second with nothing to read. A step with no link should pause briefly. The block that is due should keep its turn and be read as soon as the link returns.

Today DoScanRead goes straight into planning blocks even when PCommPort is null or not ReallyActive. Probably the reads fail fast or nothing gets sent, and NeedSleep comes back at 0 or near it, so the scan thread loops almost at once. That cost is what the CPU benchmark's new no-link phase is meant to expose. I will check for a missing or inactive port right after the stepEnd guard, so FProtocolReady still gets set. In that case I set NeedSleep to a short fixed pause of 20 ms and return before any block is planned. Returning before planning means no block is marked read or counted as a failure, so the due block keeps its place. The pause stays short because queued writes are answered at once that the port is not active, and they should not wait long behind it.

The test turns the port inactive and expects an empty step, a sleep of at least 10 and no failures on block 100. It then reactivates the port and expects block 100 to be read at once with a sleep of 0.